Dialogs that show text coming from the service can render it wrongly. A failure message can include a raw server reply, such as a stray HTML page, and the product's message boxes currently let Qt guess whether text is markup. Such text may then be drawn as formatted HTML rather than shown literally. Every message and every Yes/No confirmation should display its text exactly as received. The box's other behaviour must not change: plain buttons without icons, and No as the default answer for questions.

Right now `TPlatform::Production()` builds its message boxes in two places. `showMessage` makes a stack `QMessageBox` with NoIcon and one Ok button, strips the button icons and calls `exec()`. `confirm` makes a heap box with the Question icon and Yes|No buttons, sets No as the default, strips icons, marks it `WA_DeleteOnClose` and reports the answer from `finished`. Neither one sets a text format, so Qt's automatic detection decides. Text that begins with something like `<html>` can then be shown as rich text instead of the literal characters.

I could add `setTextFormat(Qt::PlainText)` to each lambda. That repeats the fix in two places. It also leaves tests no way to look at a box without driving a real dialog. Instead I'll write one builder that takes parent, text and a question flag and returns a `std::unique_ptr<QMessageBox>`. It sets the icon, the buttons, the plain-text format, the default No for questions and the icon-free buttons. I'll declare it in the platform header with a forward declaration of `QMessageBox` and `<memory>`. `showMessage` can call `exec()` on the temporary, which is destroyed when the statement ends. `confirm` must `release()` the pointer, because `WA_DeleteOnClose` and the parent take over ownership of the modeless box. Otherwise it would be deleted at once and `finished` would never fire.

A test should build both kinds of box and check the following. The text format is `Qt::PlainText`. A question has exactly Yes and No, with No as the default. A message has only Ok. No button has an icon. Text containing tags comes back unchanged from `text()`.